The zRT2-only daemon test decides whether only zRT2 carried the traffic by reading the daemons' logs while they are still running. Lines logged later can be missed, so the check on "transport: TCP" proves little. The test should read the complete logs of daemons that have already ended.

Today TwoDaemonsKeepAFolderIdenticalOverZrt2Alone concatenates pair->Log(kA) and pair->Log(kB) right after the large file converges. It then checks that "transport: zRT2" appears and "transport: TCP" does not. Both daemons are still running at that point. A transport attempt logged after the read would escape the negative check, and the log may not be fully written yet. An absence check over a log that is still growing is weak. Polling for text is no help here either, since you cannot wait for something to not appear.

The fix follows the other daemon tests: stop both sides with SIGTERM first, expect exit status 0, then read the logs. The clean exit is itself worth pinning. I need to check whether a later Stop elsewhere in this test, or in teardown, would now stop a daemon twice. The comment should say the logs are read whole after the daemons end.